Node tests whose every input only sets a size, such as Range and ConstantOfShape, never pass in the ONNX node-test run. Retrying with the shape inputs as constants still leaves the first input live, and that input sets the output shape, so import rejects the model. A deployed model holds all of these values as constants. The run should also cover this case, with every input constant, but only for models whose inputs all set shapes. The summary should report passes for each way of supplying inputs, and the regression floor should rise to match the new passing count.

Today `run_node_test` takes a bool. When it is true, the model is rewritten by `freeze_inputs(bytes, inputs, 1)`: every graph input from position 1 on becomes an initialiser holding the test's own value, and the first input stays a real input. The test loop first runs each directory unfrozen. If the result is unsupported, it retries frozen and counts a frozen pass separately. The final expectation compares `passed + frozen` against `kPassingAtLeast`, which is 581. The assumption is that input 0 is data and the rest are axes, shapes or sizes.

That assumption fails for ops like Range and ConstantOfShape, whose inputs are all sizes. After the partial freeze, input 0 still decides the output shape, so import still fails. The error detail probably contains "depends on input values", and that text is what I'll match on. Freezing every input would fix this, but it leaves a model with no inputs at all. Two other places reject that: `import_onnx` throws when no inputs remain after folding, and the engine's `execute` refuses an empty input list. Both checks need to go. The engine can keep refusing an empty output list, because a program without outputs does nothing anyone can see. The engine's error text still says "empty inputs or outputs", which is now only half right, so I should look at it.

A second bool would be awkward, so I'll use a small enum, `Frozen`, with three values: none, shape_inputs and all_inputs. `run_node_test` maps it to a `keep` count: all inputs for none, 1 for shape_inputs, 0 for all_inputs. When `keep` equals the input count, there is nothing to freeze, so I pass the original bytes untouched. This also covers single-input tests, where shape_inputs and none come to the same thing. The comment on `freeze_inputs` needs rewording, since it now freezes from position `keep` on and not only after the data input.

The key design choice is when to try freezing everything. I could simply fall through to all_inputs whenever shape_inputs is still unsupported. That would be wrong. Freezing the data input of an ordinary op turns the whole graph into constants, and a test could then pass because the importer folded it rather than because the engine ran the op. That would inflate the count and could hide real gaps. So I'll retry with every input frozen only when the detail says the failure came from a shape depending on input values. That message is the sign that all the inputs are sizes. A failed or passed outcome at any stage stops the retries, as it does today.

For reporting, a `std::map<Frozen, int>` counts passes by how the inputs reached the model, and the summary prints all three. The expectation sums all three counts. `operator[]` value-initialises missing entries to zero, so stages with no passes print 0 without any special handling. Unsupported results now carry the detail from the last stage tried, which is the most informative one.

The test itself is what pins this down. `kPassingAtLeast` goes from 581 to 586, which makes the Range and ConstantOfShape style tests part of the regression floor. The all_inputs count in the summary shows that they pass through the fully constant path. Because of the message gate, that count should stay limited to size-only models. If it starts to grow for unrelated ops, the gate is leaking and needs a look.